A delimited frame (RAVIK or Modbus ASCII) whose terminator lands one byte past frame_max_bytes is accepted by feed as complete and only rejected later as too long by the codec. The length limit should be enforced in one place, with feed reporting the overrun consistently, whatever the frame's last byte.

Today feed_delimited appends each byte and asks frame_ends first, and only then compares raw_.size() with frame_max_bytes. So a frame whose terminator is byte frame_max_bytes + 1 comes back as frame_ok, and both ravik_codec::check_frame and modbus_ascii_codec::check_frame carry their own "length > frame_max_bytes" test to catch it. The limit is spread across three places, and the same overrun is reported differently depending on whether its last byte happened to be a terminator. I am swapping the order in feed_delimited so the size check runs before frame_ends. Then frame_ok means the frame is at most frame_max_bytes long, as the header comment will say, and the per-codec checks can go.

A frame of exactly frame_max_bytes that ends on a terminator must stay frame_ok, because the check is a strict greater-than. Both paths still set consumed to pos + 1. I should check that check_frame is reached only through feed_delimited, probably so. The RAVIK reset override only forwards to frame_codec::reset, so I am dropping it and its declaration. Tests should pin the exact-limit frame as frame_ok and the one-over frame ending in a terminator as too_long from feed, with consumed set correctly, for both codecs.